On X11, editor popups such as menus are placed by a local rule: the requested point is simply pushed left or up until the popup fits on the screen. The editor window interface should place popups by one shared set of rules, so the X11 backend positions them the same way as the others. Existing callers that pass a plain point and size must keep working.

Today `X11Window::openPopup` takes x, y, width and height. It translates the point into root coordinates using the window origin, then clamps the result. It moves the popup left where it would cross the right edge, up where it would cross the bottom edge, and never below 0. That is the backend's own notion of placement. I want it to take the richer placement request instead (`PopupPlace`) and hand the work to the common `placePopup`. I give it the window origin and the screen rectangle from 0,0 to screenW by screenH. This way the fitting rules live in one place rather than being re-coded per platform.

Overriding the new virtual hides the base class's other `openPopup` overloads, so I add `using EditorWindow::openPopup`. That probably keeps the point-and-size form callable on `X11Window`. The size checks against zero and `kMaxSurfaceSide`, and the usable-session check, stay as they are. The `X11Popup` still gets its window-relative offset as the root position minus the origin. Tests should pin down a popup requested near the right and bottom edges and confirm that it ends up fully on screen. They should also check that an oversized or empty request still returns null.